The simulator's console input stops its reading thread through a pipe wake-up and its own read loop, which ties it to POSIX. Console lines should reach the simulator the same way on every platform the simulator targets, and shutdown must still end reading promptly even while it waits on input.

Today ConsoleInput owns a std::thread running Read(), and the destructor writes once into wake_pipe_ so that Read() leaves its blocking wait and the thread can be joined. That pipe trick is POSIX-specific, and the read loop probably repeats what any other standard-input reader in the project needs anyway. I'd rather hand the platform work (blocking on stdin, waking it up, joining) to a shared standard-input thread that calls back with raw bytes. That removes the pipe, Read() and the hand-written destructor, since the reader's own destructor does the stop and join.

The cost is that the callback gets arbitrary chunks rather than lines. So Received() keeps the unfinished tail in partial_ and only calls Queue() for complete lines. A line can span chunks, and one chunk can carry several lines. A carriage return before the newline probably needs stripping, and text still in partial_ at end of input needs a decision. partial_ is touched only on the reading thread, so it needs no lock; lines_ stays under mutex_. Member order matters: reader_ goes last so it is destroyed first and stops calling back before partial_, lines_ and mutex_ go. Tests should pin down lines split across chunks, several lines in one chunk, and that destroying ConsoleInput while stdin is idle returns promptly.